Logging in today compares the typed password with the stored [code] as plain text, but ledgers now keep passwords hashed. Login has to accept hashed passwords. A password that another tool has since written in readable form should still let its user in, and should then be kept as a hash.

CLoginDlg::OnOK reads the user's row and then checks `m_strPassword != stored`. Once a ledger's passwords are hashed, that check fails for every user who has a password. I'm replacing it with PasswordMatches(m_strPassword, stored). I expect it to accept a hash, a readable value or an empty one. I'll confirm that in the PasswordHash code, and also that the schema upgrade takes care of version-2 ledgers. What's left for login is a readable password that another tool wrote after the upgrade. When the password matches, the stored value is not empty and IsPasswordHash says it isn't a hash, I rewrite [code] with HashPassword while db is still open.

The update statement also checks that [code] still equals the value I read. That way, if a concurrent change has happened, my write does nothing and doesn't overwrite it. The name and old value go through jet::quote. A DbError during the rewrite is swallowed, because the password was correct and the login should still go ahead. An empty password stays empty. The tests should cover these points: a password typed in the wrong case gets the "请输入正确的密码!" box, the right one logs in, admin logs in with an empty password, and a readable password comes out hashed after its first login, on both the file and server engines.